The directory endpoint takes seconds to respond for large directories, around half a million points, because the HTTP server compresses the big JSON body, and brotli makes it tens of seconds. Sending it uncompressed takes a fraction of a second. JSON responses and served assets should go out uncompressed with an explicit UTF-8 charset, so large listings load quickly.

Right now SendJson, the /api/directory handler and the static asset handler all set a bare content type. For JSON that is "application/json", and for assets it is asset->type. The server library probably picks compressible bodies by content type and compresses them. With a charset parameter on the type it does not compress, per its matching, which still needs confirming in the library version we build against. For a half-million-point directory the compression costs far more than the transfer, especially on a local link. I could turn compression off globally, but I see no setting for that here. Appending "; charset=utf-8" both stops the compression and states the encoding correctly, so I'll define one constant and use it everywhere JSON is sent.

For assets I append the charset to asset->type. That is only correct if every embedded asset is text, and that needs a look, since binary types like images would carry a meaningless charset. A test should check that a directory response arrives with the charset type and no Content-Encoding even when the client sends Accept-Encoding: br, gzip.